The EEPROM unplug test only covers EEPROM > Write, and it does so with its own loop that assumes a fixed number of driver calls. It never names the call that fails, checks only how many popups appear rather than what they say, and covers EEPROM > Read not at all, even though a read re-applies the whole setup to the unit. I want both menu actions exercised with an unplug before every driver call they make. After each unplug the record and the panel must match the setup that is shown. Once plugged back in, the unit must recover.

Today the test AnUnplugAtAnyEepromCallLeavesTheOldOrTheNewRecordAndAFindableUnit loops nth from 1 to 4. Each pass puts the old record in the unit, arms detach_before_call(nth), runs write_menu, and checks that the old bytes survive exactly when nth is at most 3. It then clears faults, ticks if the board is not attached, attaches the board, ticks again, and writes a second time. The bound of 4 is a guess at the call count. A fourth pass exists only to see the write go through with no unplug. If write_menu gained or lost a call, the loop would quietly test the wrong thing. It checks popups().size() but not the text, so a wrong message at the wrong step would pass. The replug sequence is written out by hand. EEPROM > Read, which re-applies the record to the unit and so makes many driver calls, has no unplug coverage.

The project already has a shared sweep, run_unplug_sweep, which runs a case per driver call, counts calls and cases, and checks after each case that no stale handle was used. I will use it through panel_unplug_sweep from app_unplug.h instead of growing a second hand-rolled loop for Read. Hand-writing a loop for Read is not practical anyway, because its call count runs past a hundred and depends on how many controls get re-applied. The sweep finds the count by itself. Since it reruns setup for every case, the setup lambda calls SetUp() first, so each case starts from a fresh fixture. I still need to check that app_unplug.h pulls in what app_fixture.h gave this file. I also need <algorithm> for std::ranges::equal.

For Write, the check for each k is that record_in_unit() still equals the old bytes and that the popups are exactly one error. It is "Cannot read EEPROM!" at call 1, "FT_EE_UARead FAILED!" at 2, and "FT_EE_UAWrite FAILED!" at 3. The after-replug lambda clears popups, writes again, expects no popup, and checks that byte 0 is 4. I pin result.calls to 3 (size, read, write) and result.cases to 3. A change in how many calls Write makes then fails loudly instead of shifting which call is under test. This also removes the old fourth pass, since the clean write is covered by the after-replug step.

For Read, the edge is where the record becomes visible. If the unplug comes before the size query or the area read (k at most 2), nothing was read. There should be one popup, and PANELMAIN_DATA_SELECT must not show 6. From k of 3 on, the record was read and shown, and the unplug hits the re-apply. The controls must show 6 with no popup, because the failure lands in the re-apply path rather than the EEPROM calls. The replug check there is left to the sweep's own post-replug handling. The test name says the unit ends up in the setup shown. The stored record sets data_select, eye_diagram_box, duty_cycle and amplitude_mv, so the re-apply touches several controls.

For Read, I assert that calls is greater than 100 rather than an exact number, since the exact count follows the re-apply and would be brittle. I also assert cases equals calls, so that no call goes unswept. Alongside this, the sweep helper records driver_calls and unplug_cases as test properties. The sizes of both sweeps then show up in the test report without printing.

The tests should therefore pin down three things. Write makes exactly three calls and keeps the old record at each one, with the matching popup text. Read never leaves the panel showing a record it did not read. After any unplug in either action, a replugged unit is usable again without a stale handle.